The test sources and the small probe program are formatted inconsistently. Some lines run past the project's column limit, some if-statements keep their body on the same line, some one-line function bodies sit on a single line, and long brace-initializer lists and test-suite instantiations wrap in different styles from file to file. That makes the code harder to read, and any formatter run produces noisy, unrelated diffs. I want every affected file brought into one consistent layout that a formatter would leave alone. No test, message or behaviour should change.

The logger test helper `log_one_line` builds its list of cleared variables (`QUARN_LOG_LEVEL`, `QUARN_LOG_TARGET`, `QV_LOG_LEVEL`, `QV_LOG_TARGET`) two pairs per line, padded by hand to line up. The `test::run_in_child` call breaks after its opening parenthesis. `error_line_suffix` is written as a single-line function. The `LoggerLevel` instantiation uses a hanging indent, and the console-target test passes its environment on one line that runs past the limit. The related files have the same drift: the loader search test, the logger settings test and the probe program. There, short `if`/`else` and `for` bodies share a line with their condition, and several calls and string arguments overflow. The cause is hand formatting that was never run through a formatter. Nothing is wrong with the logic.

Rather than tidying a few lines by hand, I apply the project's formatter style uniformly. That style probably lives in the project's format configuration, which I still need to check. The visible results follow from it. Brace lists that no longer fit get one element per line. Call arguments align after the opening parenthesis when they fit that way, and otherwise fall back to a four-space continuation. Short statement bodies move to their own line. One-line functions get their body on a separate line. Splitting the long `printf` literal in the probe is tempting, but I leave it whole on its own continuation line. That keeps the printed text identical and searchable.

The key edge case is that only whitespace and line breaks may change. The order and values of `level_case`, `search_case` and `logger_case` entries must stay as they are. So must the name-generator lambdas, and with them the instantiated test names such as "unset", "warning" and "ERROR". All log message strings compared against file output must stay character-for-character identical, including the double space in "OpenCL was not loaded. ICD was not found." The unbraced `if`/`else` bodies moved onto separate lines must still bind the same way, which they do because each branch is a single statement.

No new test is needed. The existing suites should build and pass unchanged with the same set of test names. Running the formatter again over these files should produce no further edits. That is the real check that the layout is settled. Other sources in the project may need the same pass, and I still need to look at them.